Joining, splitting and renaming Windows-style paths is done by hand in many places, and each place does it a little differently. Some double a backslash after a drive root, some miss the root case, and some take the wrong parent. File names are also picked apart ad hoc. Copy, paste, rename, save-as and the "name (2)" duplicate naming should all build and split paths the same way, so that drive roots and trailing separators behave consistently everywhere.

Today this file builds a paste destination with Form1::JoinPath and takes the file name with ParseFileName. That second function simply returns everything after the last backslash. Replicate then works out the next free "stem (k)suffix" name by itself. It takes the folder as the target minus its name, splits at the last dot only when the dot is past position 0, and counts k up from 2 while plat::fs::pathExists holds. Other dialogs each have their own string tricks. Namer2 special-cases a file in a drive root with left(3). Saveas checks for a three-character folder. CopyToOkay tests whether folder ends with a backslash but then joins onto sourceFolder, so the check looks at the wrong string. I'd rather put join, parent, fileName and free-name generation in one platform helper than patch each copy by hand.

In this file, ListPaste uses the shared join, and ParseFileName becomes a thin wrapper over the shared fileName. Replicate hands the parent, the name and plat::fs::pathExists as the existence check to a shared free-name routine. That routine has to keep the current numbering and the dot rule for names like ".profile". Replicate still calls JoinPath for the folder case, so JoinPath stays for now, and probably needs a look later so it agrees with the shared join. Tests should pin down a few cases. Join onto "C:\" must not double the separator. Parent of a root-level file must keep "C:\". The fileName of a bare name must be the name itself. Free names must go "a (2).txt", then "a (3).txt", and a leading-dot name must get its number at the end.